Alerts show their title and message as rich text whenever these look like markup. Names that arrive from outside, such as a profile name in a link, can then restyle the alert, hide the host and the warning, or add a clickable link. They should show exactly as written. Return on the connect-from-link question should answer "Not now", not "Connect".

Right now presentAlert passes the title and message to setText and setInformativeText and leaves the text format alone. QMessageBox then guesses whether each string is rich text, so a profile name holding tags gets rendered. Calling setTextFormat(Qt::PlainText) on the box is not enough, because the informative text sits in its own internal QLabel with its own format. So after both texts are set, I look up qt_msgbox_label and qt_msgbox_informativelabel by object name. On each one I set Qt::PlainText and turn off openExternalLinks. These names belong to Qt's internals, and a missing child is skipped without any error. The test must therefore assert that both labels exist, so that a change in Qt shows up as a failure.

For Return, the default button is currently whichever button has the defaultAction role, and in askToConnect that is "Connect". I add an optional return-button label to AlertSpec. When it is set, the button with that label becomes the default. When it is empty, the role rule still applies. If the named label matches no button, no default is set, so callers must spell the label exactly. askToConnect names "Not now". The tests check that the labels keep the raw text, are plain text and have no external links, and that the default button is the named one. They also press Return on a hostile name and check that it dismisses the question without connecting.